Arithmetic between two variables is slower than it needs to be. An expression with a constant on the right, such as `i mod 2` or `argument0 - 1`, already reads a plain local or an argument straight from its slot. When the right side is also a variable, as in `a + b` or `i - j`, both sides go through the general numeric evaluation call. Such expressions are common in loops, so they should get the same direct reads on both sides. Separately, the per-run lookup of a code's prepared form should stay cheap on the hot path.

Today `NumBinaryFn` selects a numeric path for each binary operator. When the right operand is a constant (`right.num == NumConstant`), it calls `WithLeft<ConstantRight, OP>(leaf)`. That picks `NumBinaryConstant` or `NumBinaryInteger` specialised on the left leaf kind, and `LeftOperand<Leaf>` reads a local with `ReadLocalReal` or an argument directly, without calling NumOf. In every other case it returns the generic `NumBinary<OP>`, which calls `NumOf` on both kids. So `a + b` with two plain locals costs two indirect calls, even though the preparer already knows at that point what kind of leaf each side is.

The fix is to make the operand reader symmetric. `LeftOperand` already does the right job for any operand. I will rename it `Operand` and update its comment so it no longer claims to be left-only. `NumBinary` then takes the operator plus a left and a right leaf kind and reads each kid through `Operand<Left>` and `Operand<Right>`. The `LEAF_NONE` branch of `Operand` falls back to NumOf, so any combination involving non-leaf operands behaves as before. `NumBinary` now has to come after `Operand` in the file, because it uses it. The two constant variants only need the new name.

For the selection, I could write a fresh nested switch over both leaf kinds for every operator. But `WithLeft` already maps a runtime leaf to a template parameter for a shape template taking `<int32_t, uint8_t>`. So I will add a small `AnyRight<Op, Left>` holder whose nested `Shape<_, Right>` exposes `NumBinary<Op, Left, Right>`. A `WithLeaves<Op>(left, right)` function switches on the left leaf over `LEAF_LOCAL`, `LEAF_ARGUMENT` and default `LEAF_NONE`, and passes the right leaf to `WithLeft`. The macro case then calls `WithLeaves<OP>(leaf, right.leaf)` when the right side is not constant. That reuses the existing dispatch and keeps the instantiation count at three by three per operator. I still need to check that `WithLeft` handles every leaf value, including ones outside the three known kinds, by mapping them to the NumOf fallback. Otherwise an unexpected `right.leaf` could pick a wrong reader.

Correctness matters for the argument case. `Operand<LEAF_ARGUMENT>` relies on the argument index being resolved when the code is prepared, exactly as it already does for the left side. On the right side the same precondition has to hold, which it should, because `leaf` is set by the same preparer regardless of position. Evaluation order stays left then right, and a failed read still short-circuits before `RealOperation`.

Separately, `FormOf` runs on every execution and currently carries the whole preparation body. I will split it: an inline `FormOf` returns the cached `ExecForm()` when present and otherwise calls a `[[gnu::noinline]] Prepare`, which is forward-declared so that `FormOf` can reference it. The common path then inlines to a load and a branch, and the cold preparation code stays out of callers.

Tests should cover every operator in the macro list with local/local, local/argument, argument/local, argument/argument, and mixed leaf/non-leaf operands. They should compare results with the old generic behaviour, including error propagation when an operand is not a real (for example a string local), div and mod by zero, and a code run twice to confirm the prepared form is reused.